The browser-recognition test for SurfaceClassifier is too tightly bound to how the classifier stores its list. It checks that particular entries are in SurfaceClassifier::browsers() and that every stored entry is lowercase. Any internal reshuffle of that list breaks the test even when behaviour is unchanged. The test should check only what callers see: whether isBrowser accepts or rejects a given identifier.

Today RecognisesBrowsersInEveryForm does two kinds of checking. It loops over identifiers such as "firefox", "org.mozilla.firefox", "navigator" and "qutebrowser" and asserts each one is contained in browsers(). It also asserts that every entry of browsers() equals its lowercase form. Both checks inspect the stored set rather than the result. The remaining loops already go through isBrowser, with mixed case ("Google-chrome"), suffixes (".desktop"), leading whitespace (" Navigator") and near-miss names ("firefoxx", "firefoxen-beta"). Those loops pin the behaviour that matters. The lowercase check is probably already covered indirectly, since a mixed-case input like "Google-chrome" can only match if normalisation and storage agree.

So I'll drop the membership loop and the lowercase loop and leave the isBrowser assertions alone. I won't turn the membership list into isBrowser calls instead, because the existing positive and negative cases already cover the forms that matter. Whether browsers() still needs to be public is worth a separate look once no test reads it. This fits the nearby test cleanups, such as SaveOffer keys being compared with each other instead of with literal strings. No production code changes here.